Exporting to recutils can hang or fail outright when the process cannot start as many worker threads as the exporter has lanes, for example under a process-count or memory limit. An export should not depend on getting every thread it asks for. When fewer threads can be started, the export should go ahead with those. When none can be started, the calling thread should do the conversion itself. Either way the output file and the list of inexact conversions should be exactly what a fully threaded export produces, in the same order.

Today `Write` picks `laneCount` as the smaller of the lane count and the run count, and starts one `std::jthread` per lane at once. Each lane hands its runs out by a fixed stride: lane k converts runs k, k + laneCount, and so on. That stride is baked into each lambda as it is created. If `emplace_back` throws `std::system_error` part way through, the exception leaves `Write`. Any threads already running were told to stride by the full `laneCount`. They keep waiting on their `written` semaphore for a writer that no longer exists, and the `jthread` destructors then join them. The outcome is a probable hang, and in any case runs belonging to the lanes that never started would go unconverted.

The stride a lane uses must not be fixed until it is known how many threads actually started. So I have each lane wait first on an atomic, `started`, which holds a sentinel (`SIZE_MAX`) until the count is known. I catch `std::system_error` around the thread creation, take `threads.size()` as the real `laneCount`, store it, and `notify_all`. Every started lane then strides by the true count, and run r belongs to lane r % laneCount. That matches what the writing loop expects. Waiting on an atomic is simpler than joining and restarting the threads, and it keeps the existing semaphore handshake untouched.

The case where no thread starts needs its own path. There the writer converts each run itself into lane 0's buffer: it clears `inexact`, calls `ConvertRun`, writes the buffer and appends the inexact entries. It must not touch the semaphores, because no lane is waiting on them. That path relies on `m_lanes` having at least one lane, which I believe it always does but should confirm. In this mode an exception from `ConvertRun` reaches the existing catch block. That block sets `stop` and releases semaphores that nobody waits on, which should do no harm. `<cstdint>` is needed for `SIZE_MAX` and `<system_error>` for the catch.

A test should force thread creation to fail, probably through a seam or a lowered limit. It should fail on the first thread, and also after one or more threads have started. It should check that the output bytes and the inexact list equal those of a normal export, and that `Write` returns rather than hangs. It should also check that an error thrown while converting in the single-threaded mode still propagates.